When an output trim is cut short by an interrupt or a signal, the module is left in its trim mode. The program refuses to send anything more, or stops waiting. It should still send the one request that gives the module back its mode and wait for that request's answer, so the module is not left stuck.

Today, Interrupt sets Interrupted_ and finishes the pending wait as Interrupted. After that, no request leaves the session. Once a signal has asked the program to end, LinkEngine::Write also refuses every request. So if the trim is cut short, the request that restores the module's mode either never goes out or its wait is cut off. I want one request that gets through both refusals. It should not simply clear Interrupted_, because the requests that follow should stay refused. So I add AskToLeaveSafe to the session. It sets a LeavingSafe_ flag that Interrupt respects by leaving the wait alone. It also sets a matching flag on the engine so that Write lets the request through. Afterwards it restores any interrupt that was pending before it ran.

There are some edge cases. An answer to an earlier request that was cut short may arrive first, so I only accept an answer whose code matches this request, or a Lost or NotSent outcome. I cap the retries so the wait cannot go on forever. If the send fails, I report NotSent when the port is still open and Lost when it is not. Tests should check four things: an interrupt during this wait does not end it, the request is written even after the program has been asked to end, later requests are still refused, and a stale answer is skipped.